Clicking a column header in a report list leaves rows with equal values in that column in whatever order they happened to be in. Some reports need those ties ordered by a second column, in the same direction as the click, so that sorted lists read predictably and stay consistent from one click to the next.

Today SortByColumn flips or sets the direction, reads the column's type and does a single m_rows.SortRows on the clicked column, with the sign of the type giving the direction. Rows that compare equal end up in their prior order, which is whatever the last sort or the load left. A report view has no way to say "ties in this column go by that one." I'm adding a virtual TieBreakColumn(column) on the frame that returns -1 by default, is asked once per click before the sort, and lets a view name the secondary column.

Since the comment on the sort says it keeps equal rows in order, I'd rather not write a compound comparator. I first sort by the tie-break column in the same direction, using that column's own type, then sort by the clicked column. That needs the sort to be stable, which probably needs a check in SortRows. I skip the pre-sort when the tie-break is negative, equals the clicked column, or is at or beyond CellsPerRow. A test should click a column with duplicate values on descending and ascending passes and check that ties follow the tie-break in the matching direction. It should also check that an out-of-range tie-break does nothing.